Several test files each carry their own copy of the same plumbing: a routine that reads a whole file into a string, hand-written deadline-and-sleep loops that poll until something settles, and a lighttpd launcher that picks a free loopback port, writes a config, spawns the server, waits for it to accept, retries on a lost port, and kills it at teardown. The copies have already drifted in retry counts, read style and cleanup. I want these tests to rely on one shared version of each piece, so a fix or a timing change happens in one place and the tests say what they check, not how they wait.

In this file, a local `Slurp` reads a file through `istreambuf_iterator`, which is the only reason `<iterator>` is included. Another test file has its own `Slurp` built on a `stringstream`, and another uses `Read_Whole`. Same job, three spellings. I'll have all of them call `Sandbox_Read_File`. That lets me delete the local helper and the `<iterator>` include. `<fstream>` has to stay, because the lighttpd fixture still writes its config with `std::ofstream`. I should check that `Sandbox_Read_File` is reachable through this file's existing includes and add the sandbox header if it isn't.

The playlist test waits for three tasks to settle. It polls `Tasks()` every 200 ms for up to 180000 ms and breaks once all three are done, or done with zero progress. I'll write that as `Eventually` taking a predicate, a timeout and an interval, with the predicate returning `settled == 3`. The assertions after the wait run no matter how it ends, exactly as they do now after the loop falls through. So I can ignore the returned bool here, and `items` still holds whatever the last poll saw. The same helper replaces the `waitpid` polling in the task-list test, using 5000 ms at a 10 ms interval, which matches its old 500 × 10 ms. It also replaces the media-live wait. That one has to tell "playlist has three segments" apart from "process exited", so a captured `ended` flag records which case stopped the wait.

The lighttpd fixture here and `Media_Server_Start` are nearly the same loop. Each makes up to 5 attempts: get a free port, write a config naming it, spawn `/usr/sbin/lighttpd -D -f conf`, then poll `Loopback_Accepts` every 20 ms. If the child exits first, the port was taken and they try again. They differ in the details. This fixture polls 250 times and the media server 200. The media server stops its child before retrying. This fixture zeroes `server_` only if the child has exited; a child that is still alive but never accepts gets overwritten by the next spawn and is never killed. I'll pull this into one `Lighttpd_Start` that takes a callback. The callback gets the chosen port, writes the config, and returns its path. `Lighttpd_Start` stores the port and pid through out-pointers and returns whether the server is serving.

I chose a callback over a fixed config template because the two configs really differ: modules, aliases, CGI, environment, mime types, access log. Only the caller knows its config, while the port choice, spawn and readiness check are shared. The media server also has to regenerate its feed for each port, since the feed carries URLs, so the callback has to run on every attempt and not just once. When `write_feed` fails it returns an empty string. The helper should treat an empty path as failure and not spawn anything. The helper also has to stop a server that is alive but never answers before it tries another port, which fixes the leak described above.

Teardown becomes `Lighttpd_Stop(&pid)`. It sends SIGTERM, waits, and sets the pid to 0, but only when the pid is positive. That covers a start that failed or was never tried. The `serving_` member goes away, because the local bool from `Lighttpd_Start` is all `SetUp` needs before `ASSERT_TRUE(serving)` prints the error log.

These are test-support changes, so the existing suites are the test. The lighttpd-backed CGI tests and the media-backed download tests should still pass. The playlist test should still compare each downloaded file byte for byte against its source. It would also be worth a small check that a config callback returning an empty path makes `Lighttpd_Start` fail and leaves the pid at 0.